The start-up benchmark compares PortBench against a window that is empty. An empty window never loads the font configuration or a CJK font, so much of the measured start-up and memory difference may not be PortBench's own cost. Any window that shows text pays it too. I want a third reference in the benchmark: a window of the same size that shows one line of Chinese text and nothing else, reachable as `--text-window`. It should be measured in every round like the others, and the report should show how PortBench compares against it. Then we can tell how much of the gap is fonts and how much is the application.

The benchmark currently runs two programs per round: itself with `--empty-window`, which shows a fixed-size `QWidget` of `Width` by `Height`, and `PORTBENCH_PROGRAM`. Each is timed with `Measure`, which records milliseconds until the window maps and resident kilobytes after 2 s. The results go into four parallel vectors: `emptyMs`, `benchMs`, `emptyKb` and `benchKb`. Order alternates through `(i + round) % 2`, so neither program always runs second on warmer caches. At the end it prints both medians, the time ratio against the 1.30 goal and the memory difference against the +8.0 MB goal.

The weakness is what the baseline leaves out. An empty `QWidget` never lays out or draws text, so fontconfig and a CJK font are never loaded. PortBench draws Chinese labels, so its figures include that font cost, and an empty window cannot separate it out. A baseline that draws one short line of Chinese text pays exactly that cost and little else. It shows how much of PortBench's overhead any text-drawing window would have anyway.

I don't want a second program for this. I'll extend the existing function to take a `withText` flag and, when it is set, place a `QLabel` with "通讯基本参数 Port" at (8, 8) on the same-sized window. It stays a child of the window so it is shown along with it. The mixed Chinese and Latin string makes both font paths load. The main dispatch gets a `--text-window` branch beside `--empty-window`. Both branches must come before argv[1] is parsed as the round count, or `atoi` would treat the flag as a number.

Adding a third vector pair to the measuring loop would triple the ternary juggling. Instead I'll group each program's name, command line and sample vectors into a small `Program` struct, kept in an array of three. Rotation becomes `programs[(i + round) % count]` with `count` set to 3. That keeps the fairness property: each round starts with a different program, and over a multiple of three rounds each holds each position equally. With the default of 7 rounds the split is uneven but close, which is acceptable. The per-round line keeps its "round %d %-12s" format, and "empty window" and "text window" both fit the 12-character field.

The summary then prints one median line per program from the same loop. The headline comparison against the empty window keeps its 1.30 and +8.0 MB goals, since those goals were defined against that baseline. A second line gives ratio and memory difference against the text window with no goal, because none has been set for it. The indices 0, 1 and 2 are tied to the array order, so that order must stay empty, text, PortBench. The header comment should describe the third window and list `--text-window` in the usage.

To check the result I'd run the benchmark with three rounds and confirm three lines per round with the starting program rotating, then three median lines and two comparison lines. I'd also run `--text-window` by hand and confirm the Chinese renders. A text window that never loads a CJK font, for instance because none is installed under Xvfb, would make the new baseline meaningless. Whether the build already links `QLabel`'s module is probably fine, since `QApplication` comes from Widgets, but it is worth checking once.